The static and dynamic A* graphs each carry their own copy of the same bookkeeping: node and edge slot arrays, the two raw data blocks with their accessors, the iteration cursors, and identical GetNode/GetEdge plus First/Last/Next/Prev walkers for nodes and edges. Any fix to iteration has to be made twice and the copies can drift apart. I want the two graphs to share one implementation of this storage and traversal. Callers of IGraph and of the data-block accessors should see no change in behaviour.

Today CDynamicGraph and CStaticGraph both derive straight from IGraph and each declares m_dataBlock1, m_dataBlock2, its typed m_nodes and m_edges vectors, and m_nodeCursor and m_edgeCursor. Each .cpp defines ten near-identical overrides that forward to the SlotAt and WalkSlots helpers in GraphTables.h. The only visible difference is LastNode and LastEdge. The dynamic graph starts from GetNodeCapacity() - 1 and the static graph from GetNodeCount() - 1. Both of those are just the vector's size minus one, because the static count is m_nodes.size() and the dynamic capacity is m_nodes.size() too. So a single version that starts from the vector size minus one is correct for both.

Rather than a non-template base holding INode* vectors, I'll put a class template over the node and edge types in GraphTables.h, next to SlotAt and WalkSlots. That keeps the typed vectors the graphs rely on, such as m_nodes[...]->m_in in BuildNodeEdgeLists and the CDynamicEdge* loops in Clear and LinkEdges. Both graphs then derive from it, and their headers include GraphTables.h while the .cpp files stop including it. One consequence is that the dynamic constructor can no longer size m_nodes and m_edges in its member-initializer list, since they live in the base. It will assign kInitialCapacity null slots in the body instead.

The dynamic graph can have empty slots, so walking must still skip nullptrs in both directions. Destruction order is fine: Clear() and Free() run in the derived destructors before the base releases the vectors. Tests should cover forward and reverse traversal on both graphs, including a dynamic graph with removed slots. They should also check that GetNode and GetEdge behave the same at out-of-range indices and that GetDataBlock1 and GetDataBlock2 still return the loaded bytes.